The tests for Points2Angle cover right, straight and near-collinear angles, but not the degenerate case where two of the points coincide and one arm of the angle has zero length. The result for that input should be pinned down, so any later change to it is noticed rather than slipping through.

Points2Angle probably forms the two arm vectors from the middle point, divides their dot product by the product of their lengths, and clamps the cosine into range before taking the arc cosine. The existing test already relies on that clamp for collinear points whose rounded cosine falls just below -1. When the first and middle points are equal, one arm is the zero vector, so the cosine is 0/0, which is not a number. Ordered comparisons against NaN are always false, so the clamp probably passes it through and the arc cosine returns NaN. Today nothing in the tests records this.

I am only describing the current behaviour here, not changing the function. Whether degenerate input should be rejected or mapped to some defined value is a separate decision that would affect callers. The assertion has to use std::isnan, because EXPECT_FLOAT_EQ and EXPECT_NEAR never match NaN. I still need to check that <cmath> is included in the test file. A comment next to the check should explain why the value comes through unclamped.